Each store operation in the offline storage saves on its own. A caller that records several events at once pays for a separate save, and a separate transaction, for each one. Callers need a way to group several store operations so that they are written in one transaction. A failed save should report the error once and leave the changes pending.

Today insertAndSave calls context.save() straight after filling each new record. getEventCountFor fetches the EventCount record on every call and then advances the count, so a burst of operations means many saves and many fetches. I will add storeTogether, which runs the caller's function inside withContext. While it runs, a thread_local t_savesHeld count is raised, so insertAndSave skips its save. The outermost call then saves once and prints "Could not save. " with the error on failure. A nested call leaves the save to the outermost one. Holding the count in a thread-local rather than passing a context along means existing call sites need no change. A RAII guard lowers it even if an exception is thrown.

Inside the group nothing else changes the counter, so t_heldCounter keeps the record for reuse and is reset when the outermost group ends. getEventCountFor prefers that record. For this to work, the fetch path probably also has to store the record into t_heldCounter, including the branch that creates a new record; I still need to check that. Any other path that saves on its own needs a look as well. If withContext doesn't run, operations() runs anyway, so each operation fails as it does alone. Tests should pin down one save per group, a single fetch across repeated counts, the nesting behavior, and one error message on failure.